Material libraries and texture maps are now read from the input tree, but the check against written paths does not know about them. A library or map that is also an output, the base file or the report (or the same file under another name) should stop the run with a clear conflict message. Several OBJ files sharing one library, or a map read twice, must not count as a conflict, because only a read–write overlap is dangerous.

Right now `WrittenPaths` keeps a single `registry_`, and `add` reports any path already in it. The message says the new path "is" the earlier one and notes "the same file under another name" when `resolvedName` differs. That works for outputs against inputs, the coordinate file and other outputs. Libraries and maps are different. They are read, and they are found while planning materials, which probably happens after outputs are registered. Their roles now exist as `PathRole::library` and `PathRole::map`. Putting them in the same registry would make two OBJ files that name one `.mtl` collide with each other, which is wrong. Leaving them out would let a run overwrite a library it still has to read.

So I split the registry into `written_` and `read_`. `add` looks in both, because a written path may clash with anything, and then records the path as written. `addRead` looks only in `written_`, then records the path as read. Two reads never clash, and since the caller registers inputs and the coordinate file before anything is written, it can ignore the returned optional for those.

I move the message into a `clash` helper so both methods share it. The written path always goes first in the message: "the output 'x' is the material library 'y'". I like that order because the thing being written is the one that needs fixing.

Tests should cover these cases:
- Two reads of the same library succeed.
- A library read after an output with the same path fails, naming the output first.
- An output added after a read path with the same name fails.
- A clash through a different spelling carries the "another name" note.